When an OASIS file contains circles and is loaded with coordinate compression on, each circle is held in memory only as its bounding box rather than as its polygon. Exporting such a document to GDS should give the same result as exporting it with compression off, where the circle polygons are stored in full. Apart from the BGNLIB and BGNSTR date fields, the two files should match record for record. Without that guarantee, a compact in-memory circle form could quietly write boxes or wrong outlines into GDS files, and that matters for anyone saving OASIS designs as GDS.

With compression enabled, the OASIS loader seems to keep circles in a compact "circle form", which `IsCircleForm()` reports on an element. With compression off, the same shapes are stored as ordinary polygons. The GDS writer gets the document through `SetDocument` and `WriteFile`. I need to confirm that, whenever it meets a circle-form element, it rebuilds the exact polygon the uncompressed loader would have produced. The vertex count, the starting vertex, the rounding and the closing point all have to match, because writing a box or a slightly different outline would go unnoticed. If the writer does not do this yet, the polygon generation has to be shared between the reader and the writer so the two paths cannot drift apart.

A comparison at the level of geometry would be too loose, so the test compares the written GDS files record by record. Each file is split on its two-byte record length, and the payload of BGNLIB and BGNSTR (record type 0x01 or 0x05 with data type 0x02) is zeroed because those records carry timestamps. Every other byte has to be identical. I run each file twice, first with `SetCoordCompression(false)` and then with it true, and I restore it to true straight after loading so that a failed assertion cannot leak the setting into other tests. The test also checks that circle-form elements exist only in the compressed run, which proves the compact path is really being exercised.

For inputs I use the klayout t12.1 and t13.1 files plus two path files, which probably include circles or round-ended shapes. Requiring more than 10 records keeps an empty or truncated output from passing as equal. `CollectLayers` is called before writing because the writer probably needs the layer map.